Two test files each carry their own copy of the code that builds a data file the way the data maker writes it: the content, then the ini text as an encoded trailer. The copies have already drifted, since one takes ini text and content and the other only a release. There should be one shared builder that every test uses, so a change to the trailer format is made in a single place.

In this file there is a kMagic string, an Le32 helper, and a DataFile(ini, content, statedLength). DataFile appends the magic, the stated or true ini length, and a TvCrc32 over the ini plus a "\n[\0" suffix. It then writes the bitwise-inverted ini, the magic again, and the inverted content size. The mappings test has nearly the same code, but it builds the ini from a release and hard-codes the content. Two copies of a byte layout will drift apart. I will move the general form, which takes ini, content and statedLength, into the shared test_support under the tvtest namespace. Each test then pulls it in, here with a using-declaration. I do not widen the release-only variant, because the ini-and-content form covers both callers.

Once the copy is gone, this file no longer needs tv_trailer.h. The shared support probably includes it now for TvCrc32, which I still have to check. The mappings test keeps a small Dated wrapper for its release case, which passes "data" as the content. Tests that give a wrong statedLength must still produce a trailer whose claimed length differs from the real one. The existing trailer tests should pass unchanged.